When the peer is recognised as ESP, the bytes used for that recognition must be parsed on the next read even if no new data arrives. After that, a read with no new bytes must count as "nothing received", even while a partial block is still buffered. Today the buffer's size decides this instead.

At present `ReadESP` decides whether an empty read is "nothing received" by checking whether `FRemainingData` is shorter than `esp_block::kHeaderSize`. That mixes two separate questions. If a leftover partial block is already at least a header long, every later empty read goes on to parse the same stale bytes and never reaches `NothingReceived`. That probably defeats whatever idle or timeout handling hangs off it. The reverse case also fails. If the bytes `DetectPeer` kept are shorter than a header, the first empty read calls `NothingReceived` without ever handing those bytes to parsing.

What matters is whether the buffer holds bytes that have not yet been taken apart. So I'll add a member `FEspUnread`, set it in `DetectPeer` alongside `FRemainingData.assign`, and consume it with `std::exchange`. That lets exactly one empty read through after detection. The member belongs in the class header next to `FRemainingData`. Tests should pin down three things. First, an empty first read after detection still parses the kept bytes. Second, a second empty read reports nothing received. Third, a buffered partial block at least a header long no longer suppresses `NothingReceived`.